parseLaunchOptions returns its own result struct, which holds both the options and an error string. Callers must remember to check ok() and could still read options after a failure. Make launch-option parsing report failure the same way the project's other fallible calls do (the shared Expected type), so a parse yields either valid options or a usage error, never both.

Today the header declares LaunchParse, which bundles LaunchOptions with an error string and an ok() helper. Callers such as the checker test read parse.options even after a failure, and the fuzz-style check has to assert that help and an error never come together. Other calls nearby, such as loadPreset, createLightDevice and watchSignals, are moving to Expected, so this parser stands out. I will return Expected<LaunchOptions> from parseLaunchOptions, include core/Expected.h in the header, and move the error wording into the function's comment: one line without a program-name prefix.

The Parser still needs a place to collect options and stop at the first bad argument. I will keep that as a private struct in the implementation and turn it into either unexpected(error) or the options at the end. Callers switch to !parsed, parsed.error() and *parsed. The tests keep their field checks, written through result->. The help check shrinks, because the type now keeps an error and options from coexisting.